A pack's file names are stored as the bytes of whatever ANSI code page the pack was made under. When setup.exe runs on Windows with a different ANSI code page, those bytes are read as other letters, and files install under the wrong names. The launcher should know which code page the names were packed in, and rewrite each name into this system's code page. If any name has no exact spelling there, it should unpack and start nothing and exit with code 1113. It should not leave a partly wrong install. Names that are ASCII, already in the system's code page, or of no recorded code page should install as they are.

Today the launcher's digest slot is marked "QDX digest slot" with a version byte of 1, and ship fills the 64 bytes after the 16-byte marker. The names in the pack's folder and file tables go to the file system as the bytes they were stored with. Nothing records which code page those bytes came from. A pack made on a 1252 machine with a name like Øresund therefore comes out as some other letter on a Baltic or Cyrillic system. The launcher cannot tell this is happening.

The code page has to travel with the launcher, and the slot is where ship already writes per-pack facts. So the slot moves to version 2 and gains a 32-bit little-endian code page at offset 80 from the marker. The region ship may rewrite grows to the bytes from slot+16 up to slot+128. The reader gets the code page as a new argument to ExtractPack. Once the tables are read and before anything is staged, it respells every row with RespellRowNames. If one name has no exact spelling, TellRowProblem reports it and the outcome is EXTRACT_NAMES_UNSPELLABLE. The launcher maps that outcome to exit 1113.

I respell the whole table up front rather than while writing each file. Failing halfway through would leave some files made under good names and others missing. Checking first means the unspellable case really does make nothing. I also reject a lossy "best fit" conversion. An approximated name could collide with another name or quietly differ from what the installer expects, so only an exact spelling counts.

Several cases must stay as they are. A slot of version 1, or one with code page 0, predates the record, and its names are used unchanged. That keeps older launchers and packs behaving as before. ASCII (20127) and the system's own code page also need no work. NamesReadAsTheyAre covers these, and the reader returns before touching any row. The qdxpack checker should say which of these cases a folder is in. It should also refuse a slot whose flags say the pack is carried inside the launcher's own file, since this qdxpack does not read that.

In this test file, the byte-for-byte layout test in AFolderMadeByShipDoesTheWholeJob looks for the version-1 marker and allows differences only up to slot+80. It has to look for "\x02" instead and widen the allowed range to slot+128, or it will fail on the code-page bytes ship now writes. The new test needs the pack's digest, so it pulls in platform/digests.h for StreamSha256.

The new Windows test should pin down each behaviour against a real launcher. It skips unless GetACP() is 1252, because the expected spellings depend on that. For each case it builds a pack holding one named file plus Installer.exe. It writes the pack's SHA-256 into the slot at slot+16 and the code page at slot+80, then runs the launcher. The cases are: the system's own 1252 stays unchanged; Baltic 1257, where byte 0xA8 is Ø, must arrive as 0xD8; Cyrillic 1251 has no 1252 spelling and must give 1113, no installer and nothing left; ASCII passes through; and no recorded page leaves 0xA8 untouched. For the successful cases, the installer's "beside" report must list Installer.exe and the respelt name, and temp must end empty. The reports folder is reset between cases so each reading is fresh.